When the bootstrap script fetches several files at once, the progress display still reads the bytes so far from the size of the single file at "download_path". The bar and the MB figures then misreport how much has arrived. The display should use the script's own count of bytes for all the downloads together, and fall back to the file size otherwise.

Today `update` in the progress display takes the downloaded bytes from `sizeOf(downloadPath)`. It does so only when the path is non-empty and `downloadTotal` is at least 1. It then clamps the value to the range 0 to `downloadTotal` for the determinate bar and for the MB and time-left text. With several downloads in flight, one file's size says little about the total. The script can write a `download_done` count, so I'll read that through a `progress::downloadDone` accessor that returns none when the member is absent. A small helper in the anonymous namespace prefers that count and falls back to `sizeOf(progress::downloadPath(record))`. I keep the existing guard on an empty path and a total below 1, so a record with a count but no path still shows no bar. I also keep the clamp, so an oversized or negative count stays inside the bar.

Other parts have to follow. The key constant and the accessor go in the progress header and its source. The keys table in the record test needs the new member. The status-text test should pin down that a record with `download_done` of 12500000 out of 50000000 shows 12.5 / 50.0 MB and 25 %, even when the file at the path reports another size.